On a device's page, the Bypass volume, Bypass mute and "forbid rate change" boxes can show a state the driver never took. If the device has gone, a click still flips the box and nothing is sent. Worse, when the streaming policy cannot be read, the forbid-rate-change click writes a policy built from zero, which wipes the other driver-wide bits in that word. What I want: a box only stays flipped once the driver has the change. A gone device takes nothing and its box goes back. A policy that cannot be read is never guessed at; the user sees an error instead.

Today each handler starts with ReadControls, which copies the already-flipped checkbox into volumeBypass_, muteBypass_ or forbidRateChange_. Only after that does it look for the device. When FindDevice returns nullptr, the handler just returns, so the member and the box both claim a state the driver never got. OnForbidRateChange is worse. It never checks the device at all, and when GetStreamingPolicy fails it sets policy to 0 and still calls SetStreamingPolicy with PolicyWithForbidRateChange applied. That overwrites every other bit of a driver-wide word with zeros.

The fix is mostly about order. If I look up the device first and call ReadControls only once I know the change can be attempted, the members still hold the state from before the click. WriteControls then puts the box back with no separate "before" copy. For the policy I require a device, as the bypass handlers do, since the page stands for that device. I also read the policy word up to twice, so one transient failure does not block the user. If both reads fail, I restore the box, show "Changing the policy failed." with the status, and send nothing. I rule out falling back to a cached or default word, because any guess risks clobbering bits owned by other pages or clients. The existing failure path after a refused set stays as it is.

Edge cases: a missing device should revert silently. No message box is needed, because the device list update already tells the user the device is gone. A second-try read must behave exactly like a first-try success. Mute bypass gets the same reorder as volume bypass.

The test sets the policy to 0xF0 and makes the get fail twice. After the click the policy must still be 0xF0, the box unchecked, and exactly one message box starting with the failure text. With one failing read, the click must give 0xF1 and leave the box checked. After unplugging the device, clicking volume bypass and forbid-rate-change must leave each box as it was, leave the policy at 0xF1, and add no message box.